The printed inventory report's title always spells the date with the report module's own English month-name format. Instead, the printer should show the date the way the user's locale writes it. The title must still fit the line width and break before the page number when it is too long.

Today TitleLines takes a CDate and formats it internally through TitleLine and DateText. The printer has no way to substitute a locale-formatted date. The simplest move is to have TitleLines accept the already-formatted date text as a string_view. The layout and breaking logic stays in the report module, and the caller decides how the date reads. I considered adding a locale parameter or a formatting callback, but that would pull UI concerns into the report code. TitleLine keeps its CDate signature and routes through a shared private helper, so the one-line format is defined in one place. DateText stays as the default spelling.

CReportPrinter has to pass localdates::DayBytes(m_date) in both LayOut, where INT_MAX sizes the title, and DrawPage, so measurement and drawing agree. Tests then pass the date string directly. The 40-column case should still break after "The" and right-align "Page: 7". The 80-column case should match TitleLine exactly, pinning that both paths build the same text.